The generator tool writes the module file by taking whatever renderModule returns, on the assumption that rendering can never fail. When rendering runs into a problem, that problem should be reported as a fatal error instead of passing unnoticed, and the generator's header use should match the current decode/document split.

Today main calls renderModule(*dict), stores the result in a std::string and passes it straight to writeFileAtomic. Only the write can fail: its result is checked and goes to fatal. renderModule is changing to return a result that either holds the module text or carries an error. renderModulePieces also reports whether it succeeded, which the test helper checks. So the tool has to check the render result before it writes anything. If it fails, I call fatal(module.error()), the same way the write failure is handled, and that leaves a partial or empty file out of the picture. I dereference *module only after the check.

Includes change as well. This file no longer pulls in yaml_decode.h and uses document.h instead, matching the other header that changes the same way. The rest of this file still needs a look to confirm it doesn't rely on anything only yaml_decode.h declares. A test should pin down that the rendered output still equals the joined pieces, that both calls report success for valid dicts, and that a failing render reaches fatal and no file is written.